The test for frames run/stop and the open dialog checks more than its name promises. It asserts running state and frequency after nearly every step, and edits a value nobody reads. It should state only its one claim, so a failure points at the actual rule.

Today FramesRunStopTakesThePagesOnlyWhileTheDialogIsOpen asserts several things. It checks that frequencyA is 441 right after the first run, and again after the stop. It checks that outputRunning is false after the stop and true after the last run. It also types "443" into the page before close, but that value never reaches an assertion, because settings.frequencyA is then overwritten with 500. The 441 check after the stop already proves the first run took the page and the stop handed nothing over, so the earlier 441 check adds nothing. The run-state checks test run/stop toggling, which is not this test's subject and is probably covered elsewhere.

I will drop those extra checks and the dead "443" edit. I will keep the ASSERT_TRUE after the first run as a guard, and keep the two frequency assertions that carry the rule. I will reword the comment to say the pages went as the dialog closed. The pinned behaviour stays the same: 441 survives a stop while the dialog is open, and 500 from settings wins after close.